The $LogFile parser keeps NTFS file properties as raw pointers and has to release each reference by hand on every early return and in Reset. This is easy to get wrong and leaks on paths that forget the release. Ownership of these objects should be handled automatically.

Right now the parser's header stores m_logFileProperties and each RecordImage's properties as raw CNTFSFileProperties pointers, each holding one owned reference. Open and StepImages call Release on every rejection path: a missing "$LogFile" name, a zero size, or resident runs. Reset loops over m_images releasing each one. MakeNTFSFileProperties and CreateNTFSFileProperties are moving to return PropertiesRef<CNTFSFileProperties>, so the parser should hold that same owning type instead of unwrapping it back to a raw pointer.

I'll include NTFSFileProperties.h in the header for the type and make both members PropertiesRef. After that the early returns just drop the local, Reset shrinks to a reset() call followed by m_images.clear(), and the push_back moves the reference in. In Open I need to take CreateDataRunList from properties before moving it into the member. Tests should confirm that rejected images and a non-$LogFile record free their reference, and that Reset frees everything still held.